The MIDI velocity bounds (1 to 127 for a sounding note) are written as bare numbers in note-learn filtering, MIDI message building, MIDI file export and the playback velocity shaping. Each copy clamps or checks on its own and could drift apart. Velocity limits should be defined once, next to the existing note and channel limits, and used everywhere.

The Limits namespace already holds note and channel bounds with isNote/isChannel and clamp helpers. Velocity has nothing there. Playback keeps a private clampVelocity doing std::clamp(v, 1, 127). The MIDI file builder uses juce::jlimit(1, 127, ...) twice. noteOn caps at 127 with jmin. The note-learn filter compares data[2] against literal 1 and 127. A sounding note needs velocity at least 1, because 0 acts as a rest or note-off, and that rule is now scattered. I'll add a minimum note-on velocity, a maximum velocity and a clamp to the shared header, then route every call site through them. The local clampVelocity goes away.

While I'm at it, I'll swap the literal 127 note checks for maxNote, and the channel jlimit for clampChannel. Behaviour should stay identical. noteOn still only caps the top, with no floor. Tests should pin that clamping 0 and negatives gives 1, 200 gives 127, and scaleHiHatVelocity and shapeVelocity output is unchanged.